The asteroid field keeps a separate camera for each band of the promo text. Every entry in that camera table repeats the same position, yaw and pitch. Only the roll and the zoom actually differ between entries. Because of this, it is hard to see what makes one band's view different from another. Changing the shared place would mean editing every row, and the rows could easily drift apart by accident. I'd like the table reduced to what really varies per band. The views on screen must stay exactly as they are now.

Right now ASTEROID_CAMERAS holds four entries, and each has seven floats. All four share x -47, y 42, z 0, yaw 270 and pitch -37. The only values that differ are roll (33, -12, 78, 150) and scale (212, 180, 240, 196). aim_asteroid_camera wraps the band number into range with a double modulo, so negative bands land on a valid index. It then passes the entry's fields to set_camera_pose and set_camera_projection, using near 25 and far 350, and calls update_camera.

I plan to shrink AsteroidCamera to just roll and scale, and put the fixed pose values directly in the set_camera_pose call. Since the place and heading are shared, a reader now sees them once. The table then says plainly that each band only turns and zooms the same view. I also considered keeping the full struct and adding a base pose to merge with it. That adds machinery for variation nobody uses. I'll update the comment above the struct to describe the new shape.

The index computation stays the same, written into a local k, so band 0 and negative bands still map exactly as before. ASTEROID_CAMERA_COUNT is still derived with std::size, so it stays four. Any other code that reads the removed x/y/z/yaw/pitch fields would break, so I need to search for uses. A test should check, for bands such as -1, 0, 3 and 4, that the pose and scale passed to the camera match the old values exactly.